Display names that the shell hands back as a short 8-bit string held inside the result structure itself come back empty today, so some items in the shell tree can show blank names. Only wide strings and offsets into the item identifier are handled. The wanted outcome is that this inline 8-bit form is also turned into proper text, decoded from the system code page the same way the offset form already is.

StrRetText switches on the STRRET kind. The STRRET_OFFSET case finds the first SHITEMID, checks that uOffset is below its cb, counts bytes up to a zero or the end of the item, and converts them from CP_ACP with two MultiByteToWideChar calls. STRRET_CSTR falls through to the default and yields nothing. The fix is a case for it. Copying the offset logic would duplicate the bounded scan and the conversion, so I'm pulling both into one helper, AnsiText(start, limit). It scans up to limit bytes for the terminator, returns empty for zero length, and otherwise converts through SystemAnsiCodec().ToWide from common/win_text.h, which probably wraps the same system code page conversion. I still need to check that it gives the same result as the direct calls, including on bad input.

For the offset case the limit becomes item->cb - strret.uOffset. That can't underflow because the existing uOffset < cb check still guards it. For cStr the limit is sizeof strret.cStr, so a buffer with no terminator stops at the array's end. Tests should cover: a cStr with a terminator; a cStr that fills the whole array with no terminator; an empty cStr; and an offset string that runs to the end of the item without a terminator, which must match the old output.